The two LibreOffice round-trip suites (the full demo/fixture round trip and the spreadsheet-joins check) each repeat the same work: finding soffice, skipping when it is absent, making a temporary profile, invoking the headless conversion with the parameter's filters, and checking the saved file. They even skip with different messages: only one tells the reader what to install. They also still lean on test helpers that other tests are moving away from. I want both suites to share one setup and one re-save path, with one install-hint skip message and the same failure report.

Right now each TEST_P body looks up soffice with QStandardPaths::findExecutable and skips if it is empty. OfficeRoundTrip gives the helpful message naming libreoffice-writer-nogui and libreoffice-calc-nogui. SpreadsheetJoins says only "LibreOffice is not installed: not tested". Both then build a QTemporaryDir profile and call runProgram on soffice with -env:UserInstallation, --headless, --infilter, --convert-to and --outdir under work/saved, with a 300000 timeout. Then they assert that the run finished and that the saved file exists, printing stderr if not. The two instantiations each carry an identical lambda that turns the Conversion into its name.

The duplication is the real problem. A change to how the suite is driven, such as a new flag or a different timeout, has to be made twice, and the skip messages have already drifted. I'll pull the shared part into a parameterized base fixture derived from TestWithParam<Conversion>. Its SetUp does the skip with the install hint. It holds the executable path and the profile directory as members, and it offers one member that re-saves a given document into a given work directory and returns the saved path. Both suites then derive from it. A free helper function would work too, but the fixture fits better: it can read GetParam() for the filters, own the profile's lifetime, and do the skip in SetUp before any body runs. The name lambda becomes one named function passed to both INSTANTIATE_TEST_SUITE_P calls.

The re-save helper returns a QString, so it cannot use ASSERT_*, which only works in void functions. Instead it uses ADD_FAILURE with the stderr text and returns an empty string, and each caller does ASSERT_FALSE on emptiness. That keeps the old result: a failed conversion fails the test and stops it, and the stderr still reaches the log. The path is built as work + "/saved/" plus the input's file name. That is the same location the old work.filePath calls gave. For SpreadsheetJoins it still comes out as saved/doc.csv.

A few edge cases. gtest builds a fresh fixture for every test, so the profile is still one per test. In OfficeRoundTrip both projects in a test still share it, as before, which keeps the comment about the suite making it on first use true. The profile directory is now created even for a skipped test, which costs nothing. A conversion that finishes but writes no file still fails, because the helper checks both finished and existence. SpreadsheetJoins now skips with the fuller message, which is intended.

Alongside this, I'm moving off the checktest helpers in step with the other tests. Process runs go through runProcess and ProcessRun, trees are compared as checktest::treeText, and file reads use testfiles::readFile. The using-declarations change to match. Whether checktest's runProgram, readTree and readFile can go away entirely still needs a look at their remaining callers. Some overlong lines get rewrapped to the formatter's width while I'm here.

This is a test-only refactor, so the check is that behaviour holds. With soffice installed, every conversion of OfficeRoundTrip and the two Calc instances of SpreadsheetJoins should pass with the same test names as before. Without it, all of them should skip with the install hint. Forcing a bad output filter should report stderr and stop the test, rather than carry on with a missing file.